The walkthrough test does not follow the project's common formatting style. Its includes are out of order, with `<cstdlib>` placed above the project headers. Some loops are written on one line, with the body on the same line as the `while` or `for`. The file should be brought into line with the formatting now applied across the codebase, so that running the formatter leaves it unchanged. There must be no change in behaviour.

This file is a gtest walkthrough that drives the game from the introduction to grandmother's house. It uses `d.key`, `walk` and assertions on `foret` and `mereGrand`. Its only problems are layout. `<cstdlib>` sits in the include block before the `objectbox` and `scenes` headers. The formatter's include sorting places it after `scenes/opening/Intro.h`, in the same block. Two loops put their single statement on the same line: the `while` that presses Left until `foret.ImgLoup.Left()` is no longer above 4800, and the `for` over the route keys. The formatter is probably configured to forbid short loops on a single line, so each body moves to its own indented line.

The same sweep touches the other sources too: access specifiers indented, case labels split, one-line function bodies expanded, long lines wrapped. So I apply the formatter instead of hand-editing the file. I take care that nothing semantic moves. The loop bodies stay unbraced single statements. The include order only matters if a header depends on something `<cstdlib>` provides, and that should be fine since each header ought to include what it needs. No new test is needed. The existing walkthrough must still pass exactly as before, and running the formatter again should produce no changes.